The photo window still relies on Windows-style messages. When a reset leaves nothing selected in frame or stamp mode, it sends WM_SHOW_SLIDER to its parent. Restored stamps are also built without the photo's width, which the Stamp constructor now needs. Both should follow the Qt-based interfaces used by the rest of the port.

In ApplyReset, after a reset in MODE_FRAME or MODE_STAMP, PhotoView calls SendMessageTo(GetParentWnd(), WM_SHOW_SLIDER, 0, 0) to hide the stamp slider. ThumbPanel is moving to signals (sliderRequested, sliderDismissed), and the test helper's SliderWatcher now connects to PhotoView::sliderRequested and sliderDismissed instead of overriding WindowProc. So PhotoView has to emit sliderDismissed there rather than post a message. That way the slider is decoupled from whichever window happens to be the parent. RestoreStamp builds a Stamp from LoadImageFile(record.m_path) and record.m_value. The test helper already constructs Stamp with a third argument, 640, the photo width. So I pass m_image.width() to match.

The signal declarations probably belong in PhotoView's header, and other WM_SHOW_SLIDER sends in PhotoView still need a look. A test should drop a stamp, reset, and check that the watcher records a false entry. It should also undo a stamp removal and confirm the restored stamp keeps its rect.